The real-window test of the program only covers the window itself. It checks the moving picture, the shutter button and Quit. It never checks how the desktop's browser finishes an Evernote sign-in, which is by launching the program with an "en-orb://response?..." address. Two cases need coverage. When the program is already running, a later launch with that address should hand the callback to the running program and exit cleanly, while the window stays up. When nothing is running, that launch should open the window itself and still take the callback. Both cases should be seen from outside, as a user would see them.

At present the test's initTestCase builds the program's environment in a local variable, starts the program with --demo, and polls xdotool inline until a visible window whose name begins with "Korva Lectern" turns up. The later test functions check the picture, the shutter and finally Quit, whose last checks are that the program exits within 2 s and with code 0. The sign-in hand-off is the part that only works between processes, and nothing here exercises it. The Evernote mode test calls handleCallbackUrl directly and describes that as standing in for "a second launch". So the launch path itself, including the single-instance forwarding and the first-launch behaviour, is untested from outside.

I want to launch the program a second time and also start it afresh, both with the same environment, so the environment becomes a member, environment_. The window search moves into a waitForWindow helper so the fresh start can reuse it. The callback address is a member constant, callback_, with a dummy token and verifier. It is enough to prove the address is routed; it does not have to drive a real sign-in.

To see whether the callback arrived, I read the program's log. The other choices would reach inside the program or depend on a sign-in UI appearing, and this test promises to stay outside. callbacksLogged scans every file in the data/Orb folder under the test home and counts "Sign-in callback: en-orb://response". That depends on the program writing exactly that line there, which I still need to check in the logging code. Counting across all files and asserting a cumulative total also covers the case where the second run writes a new log file.

The forwarding test goes after the shutter test and before Quit, so the first instance is still alive. It runs the program with only the callback. I leave out --demo, as a browser would. It waits up to 10 s times kSlowdown for an exit code of 0, then expects the log count to reach 1 within 5 s, and the original process must still be running. If the second launch opened its own window instead of forwarding, the count might still rise, but an exit code of 0 in time from a blocking runChild at least shows it did not stay up as a second GUI.

After Quit, the last function starts the program with --demo plus the callback. It waits for the window and expects the count to reach 2. Then it ends the program with SIGTERM, which needs csignal, and requires a clean exit with code 0 within 5 s times kSlowdown. SIGTERM rather than Quit keeps this test short, and it also pins down that a terminate signal ends the program cleanly.

Test order matters. Qt runs slots in declaration order, so the first-launch test depends on Quit having already ended the earlier instance. The expected count of 2 depends on the forwarding test having run first. That coupling is acceptable within this one file, and the comments record what each step assumes. program_ is a single ChildProcess reused across both starts, so I should check that ChildProcess::start allows a restart after the first process has exited.